Several simulation source files each define their own private clamp helper, and this geometry file also keeps its own copy of pi. The copies drift: one is written with a ternary, another with explicit ifs, another with std::min and std::max. It is hard to tell whether they treat a NaN input the same way. We want one shared, clearly named clamp from the math library, with its NaN behaviour spelled out, used everywhere, and the shared pi constant instead of local ones. Broken inputs should keep showing up as NaN rather than being hidden behind a bound.

In this file an anonymous-namespace Clamp returns low when v < low, high when v > high, and otherwise v. Both comparisons are false for NaN, so a NaN argument comes back unchanged. The file also defines its own kPi for the cylinder outline, where each of the kSectors slices spans kPi / 6. Clamp appears in ClosestPointsOfSegments, for the segment parameters t and u and for u0, and in control_cylinder_clipped::ClosestPoint, for the axial coordinate and the radial distance rho between InnerRadius and Radius.

The problem is duplication, not a wrong result here. The sound engine, the fuel network and the multicopter each have their own Clamp. The fuel network's copy even carries a comment saying NaN passes through on purpose, so a broken input shows instead of hiding behind a bound. That intent lives in one file while the other copies rely on it implicitly. The multicopter's version is built from std::min and std::max, and I would have to reason through the argument order to trust it gives the same answer for NaN. One shared function in zvmath, named ClampPassingNaN, puts the contract in the name. I still need to check whether zvmath already has it or whether I add it next to Atan2Positive, which this file already calls through zvmath. The fuel network file needs the zvmath include added. Other files need the same check.

I could have just moved the helper under a plain name like Clamp, or used std::clamp. std::clamp gives no explicit NaN promise and has a precondition on the bounds' order, so using it would quietly change what reaches callers. ClosestPointsOfSegments can produce NaN, for example from a strange frame. I want that to surface in the closest point instead of landing on an end of the segment. So the shared function must keep the current semantics exactly: return low if v < low, high if v > high, else v. The pi change is simpler. zvmath::kPi replaces the local constant, and the outline angles should stay the same as long as the shared value matches the literal here. I should confirm that before switching.

Edge cases I'm thinking about: a NaN value returns NaN. A value equal to a bound returns that bound, since the comparisons are strict. If InnerRadius exceeds Radius in the clipped cylinder, the current code gives InnerRadius for small rho and Radius for large rho, and the shared version must give the same, so I keep the low test first. A NaN bound makes both tests false, so v comes back. That matches the local copy, which is fine for this file.

The other call sites move too: the soundengine table loading, Update and soundlinear::Fraction; the fuel tank, pump and leak; and the multicopter integrator and guidance terms. Each local definition goes away so no stale overload stays behind. In the multicopter, nested clamps on the collective keep their structure. Only the function name changes.

A unit test for ClampPassingNaN should pin down a value below, inside and above the range. It should check that exact bound values come back unchanged, that NaN in gives NaN out, and that inverted bounds give the result described above. For this file, a regression check on ClosestPointsOfSegments with parallel, degenerate and crossing segments should give the same distances as before. A clipped-cylinder query beyond each cut face should still land on that face at a radius between InnerRadius and Radius.